Opening a Theora movie whose headers are damaged can report an absurd frame size. The open path only rejects it late, after other setup has already run, and the ceiling it uses is far larger than any real movie needs. Bad frame dimensions should be rejected right after the headers are read, with a clear error message, and the limit should be tight enough to stop huge allocations.

Right now OpenTheoraMovie reads the headers with ReadTheoraHeaders, then clamps stockSize, sets pauseRequest and builds the page index. It calls CreateTheoraSurface, and only then checks d->info.width and d->info.height. That check rejects zero, or more than 16384 on either side, and it shares a single condition with the CreateXrgbLoadedImage call. So a bad size is reported with the same message as a failed allocation ("…画像バッファの確保に失敗しました"), which is misleading. Worse, CreateTheoraSurface and everything before it runs with the untrusted dimensions. The 16384 bound also still allows very large buffers. No movie for this system comes anywhere near that size.

I'll check the dimensions right after ReadTheoraHeaders succeeds. The check rejects zero, and anything over a named constant of 4096 per side. It fails through FailOpen with its own "frame size out of range" message. Once the check sits there, the later condition before CreateXrgbLoadedImage only has to cover allocation failure and a null pixels pointer. I'll also take a look at whether CreateTheoraSurface sizes anything from info, since it now gets only checked values. Tests should cover four cases: width 0, height 0, a side of exactly 4096 (accepted), and 4097 (rejected with the new message before any surface is created).